When a model is trained with no side information, each item's feature matrix is just the identity: row r has one entry, feature r, weight 1. The negative-candidate search in the WARP-style sampler still reads the CSR row pointers and indices for every candidate it draws before it can fetch that candidate's embedding row. At catalogues too large for the caches, this chain of dependent memory reads slows every draw. The wanted outcome is that identity-feature models run this search faster while producing the same scores and choosing the same candidates as before.

In NegativeSearch, each drawn candidate id goes through row_range(item_features, id). That needs indptr[id] and indptr[id+1] before anything else can happen. Then build/prefetch_rows reads item_features->indices[p] to learn which embedding row and bias to load. For an identity matrix these are two serial cache misses that only tell me "feature id, weight 1". I can detect that case once per search with the new unit_diagonal helper. It checks that indptr[rows] == rows and that every row r has indptr r, index r and value 1.0f. The answer goes into a diagonal member. In the batch loop I then fill ranges[k] = {f, f+1}, rows_of[k], biases[k] and weights[k] straight from the id.

The weight has to be computed exactly as the general single-entry path computes it, so that results do not change. I write it as a unit value times A::load(&model->item_scale), with the double cast, to mirror what the code below it reads. That part needs checking against the general path: the float-to-double product must round the same way there. I also split prefetch_rows so that prefetching one feature's embedding and bias is its own helper, prefetch_model_rows. The diagonal branch calls it directly, and the row-range version just loops over it. The diagonal branch skips the `single` bookkeeping, so I need to confirm that `single` stays true in that case and that later code takes the batch_single path the same way.

An alternative would be to keep a separate identity flag on the model. But probing the matrix itself is exact and costs one linear scan per search construction, which is cheap next to an epoch. The training drivers (fit_warp, fit_warp_kos, the BPR epoch) get the same treatment in their prefetch_feature_rows calls. A test should train on identity features and on an equivalent non-identity layout, and assert that the chosen negatives and the scores are bit-identical. It should also check that a matrix with a non-1 weight or an off-diagonal entry is not treated as diagonal.